Today files can only be opened from paths in our own Windows-1252 string form, so files named by a folder listing or the command line cannot be read as they are. Opening one that is a folder, pipe or device should fail at once with a clear reason, not hang or misbehave. Reading a piece of a file onto the end of text already collected should be possible without extra copies. We also need to know whether error output goes to a terminal, so a progress line is redrawn only there.

Right now `File::open` takes a `std::string` in our own encoding and does no checking of what kind of object it opened. Paths that come from a directory walk or from argv arrive as `std::filesystem::path`, and converting them through Windows-1252 could mangle names it cannot represent. So I want a second constructor-like entry point, `openForReading`, that takes the path in the system's form. After `::open` it calls `fstat` and accepts only `S_ISREG`. Anything else is closed and reported via `notAFile(describe(...))`. If `fstat` fails, I save errno before closing so the reported fault is the right one. The header promises it never blocks. I still need to check that `flagsFor(Mode::Read)` keeps a FIFO from stalling at open time.

For reading, `readAt` currently resizes the buffer to `length`, and on failure clears it. I am splitting it so `appendAt` works relative to the current size. It grows the buffer by `length`, reads into `start + done`, and shrinks back to `start + done` when the file ends early. On an error it restores `start`, so earlier content survives a failed read. `readAt` becomes clear-then-append, which keeps its old outcomes. The EINTR retry and the stop on a zero-byte read stay as they are. The Windows side needs the same split, plus its own type checks using `GetFileType` and the directory attribute.

`standardErrorIsTerminal` is just `isatty(STDERR_FILENO)` here and `GetConsoleMode` on Windows. Tests should check several things: that `appendAt` leaves a prefix intact and handles a read past the end, and that `readAt` still replaces the buffer. They should also check that `openForReading` refuses a directory and a FIFO without hanging, and opens a regular file.